The append benchmark reports only timings and byte counts. It does not say how many commits ran, how many pages were read back from the file, how many index pages were decoded again, or how many pages commits wrote. Without those figures, a slow run cannot be explained. The benchmark should print them after the run.

Today the benchmark closes the writer and then prints the append time, the bytes written, the file size, and the ratio to a plain write of the same bytes. The writer interface only exposes commits(), rollbacks() and bytes_written(). The page store's read and write counts, and the index re-decodes, cannot be seen. I want one snapshot of the writer's work: commits, pages loaded from the file, pages committed, and index pages decoded. The writer gets this from its page store and sums the index count over its table writers. The benchmark takes the snapshot right after close(), next to bytes_written(), and prints it on one extra line. I cast each value to unsigned long long so %llu stays portable.

Close() is called before the counters are read, so the writer's counters() must still work after close(). That means the writer cannot tear down pages_ or writers_ in close(). It may only do that in its destructor. That part still needs a look.